Updating history from the yearly chart pages can leave holes. When a page lists an issue without its numbers, the update skips that issue, reads the later ones, and only mentions the skipped issues at the end. The stored history then has gaps that no later update can fill. The reading should also cope with a chart that lists its newest draw first. Draws read from a page must continue the stored history with no missing issue. When a year's page fails, the message should give the address of that page so the user can open it and check.

Right now `acceptPage` asks `scanYearPage` for a starting sequence computed by `firstSequence(newestIssue_, year)`, plus a `greatestIssueText_` string that the session keeps in step with `newestIssue_`. The scan looks for issue texts from that sequence on and reads numbers at fixed offsets. It hands back `skippedIssues` for rows that show no numbers, and the session adds these to `summary_.skippedIssues`. The message then lists them as skipped. So a gap is accepted and only reported. Keeping the issue as both a number and a text is redundant state.

I'd rather give the scan a single context: the year, the newest issue already stored or read, and whether this year is `request_.currentYear`. From that the scan can work out the next issue to expect on its own, which lets `firstSequence` and `greatestIssueText_` go. A row without numbers becomes a scan problem, and `failCurrentYear` stops the update there instead of reading on past the hole. The current-year flag probably lets the scan tell apart a draw still to come from a real hole. That part of the scan needs a careful look. The scan now goes through parsed chart rows, and it reverses them when the page lists newest first.

`failCurrentYear` should also record the page address in `YearFailure`, so the message can print it. The skipped-issues field and its message line go away. So do the `firstSequence` unit test and the fuzzer's skipped check. The fuzzer should pin the new promise: the draws read run one after another, starting right after the newest issue, or at the year's first issue when nothing is stored. Each must have valid numbers, and any draw at all means the page counts as a chart.